The covariance grids evaluate the objective once per node, one node after another, on the calling thread. With many covariance parameters the number of nodes grows quadratically, so a full set of grids is slow even on machines with cores sitting idle. I want the grid evaluations to use the session's evaluation thread count. The results must stay identical bit for bit to the single-threaded run. Progress reporting, the event pump and the interrupt question ("abandon this grid?") must keep working as they do now, and no evaluation should be left running while that question is open.

Today ComputeGrid walks k, then m from k upward, then the two directions d. For each node it builds a fresh trial vector from cov.CovValues. It adds CovSteps times the factor a to parameter CovIndex[k], and also to CovIndex[m] when m differs from k, then calls objective.Evaluate on that one thread. In Optimistic mode only the diagonal nodes are evaluated, and the others take CovCenter. Around each node it updates the status panels, pumps events and asks hooks.quitGrid. It then sums the deviation into the running mean and sd. Every node is independent of the others, so the evaluations can run in parallel. Only the reporting and summing depend on order.

I want the evaluations to go to a pool of workers while the calling thread keeps its loop exactly as it is. The loop should take values in node order, so the sums are added in the same sequence and come out identical. I plan to use ParallelEvaluator: construct it with the objective, a thread count and withPriors, Start it with a node count and a function that fills P for node i, and read values with Next. It would also be possible to compute all values first and then run the loop, but that would freeze the progress text and the interrupt question until the end. Streaming through Next(hooks.pump) keeps the UI alive while the loop waits on a worker.

Both paths must build the trial vector with the same arithmetic, or bit-for-bit equality fails. So I'll factor it into MoveToNode, which copies the centre and adds the step times a for pk, and for pm when pm differs from pk. The serial path will use it too, reusing one trial vector instead of allocating one per node. The workers need the list of evaluated nodes in loop order. EvaluatedNodes builds it with the same triple loop and the same Optimistic filter, so index i matches the i-th call to Next. The sign of a flips per d, so d == 1 gets +factor and d == 2 gets −factor. The workers read copies of CovValues and CovSteps, and cov may change under them, so I declare those copies and the node list before the evaluator. Destruction order then stops the workers before what they read goes away.

The interrupt question is the delicate part. quitGrid may open a modal box, and workers should not keep computing, and possibly finishing the grid, behind it. I add an optional interruptPending hook. When it reports true, or when it is absent, the threaded path calls Pause before quitGrid and Resume after it if the grid goes on. If the user abandons the grid we return at once and the evaluator's destructor tears the workers down. When no interrupt is pending we skip the pause, so the common case costs nothing. The caller sets interruptPending from cov.CovInterrupt and passes session.EvaluationThreads.

The rest of the plumbing lives in other files. ComputeGrid gains a threads parameter defaulting to 1, so existing callers stay serial. Objective needs a concurrent prior term that threads can share. Threaded() is probably false when the model cannot be copied, in which case we fall back to the serial path.

Tests should check three things. A threaded grid's outcome, including Mean, Sd and every Up/Down value, must equal the one-thread outcome exactly, with and without Optimistic. Pausing must stop the workers until Resume, and the values after Resume must carry on in node order. Abandoning mid-grid must return Interrupted with Mean and Sd set to −1 and no hang on teardown.